Four payment-deletion tests in the PlatnosciTest fixture each define their own local lambda for one job. The job is to build the payment view for an entry, find a given payment row in it, answer the book message with Enter, and expect the deletion to succeed. The copies differ only in which entry they work on. This makes the tests long and easy to let drift apart. When the deletion flow changes, all four copies have to be kept in step. I want this routine written once and shared by the fixture, and each test should behave exactly as it does today.

Right now four tests each define an `usun` lambda, and the four bodies are nearly identical. Each one calls `TmpPlat::zr_tmpplat()` and positions on the entry with `at(...)`. It asserts that `wypelnij(*t, TrybPlatnosci::Zaplaty, "s", false)` succeeds, then walks the work area until the `rekord` field equals the wanted row number and asserts it did not reach eof. It positions on the entry again and queues `term::K_ENTER` for the message about the book. Last, it expects `usun_platnosc(*t, nullptr, [](bool){ return true; })` to return `WynikUsuwania::Usunieto`. Across the four tests only the entry changes: `oo` in two of them, `fe` in one, and a parameter in the first.

The first test takes both the row and the entry. The other three take only the row and capture the entry from the test. So the shared version needs both values as parameters. I plan to make it a member function of the fixture, `usun_z_widoku(wpis, wiersz)`, with the entry first because it selects the view and the row second. A free function would not work here. The body needs `at`, `keys`, `wypelnij` and `usun_platnosc`, and the first two are probably fixture members.

The gtest assertion macros matter. `ASSERT_TRUE` and `ASSERT_FALSE` return from the enclosing function on failure, so that function has to return void. That is true of the lambdas today and must stay true of the helper. A fatal failure inside the helper only returns from the helper, not from the test. The lambdas behave the same way, because an ASSERT there returns from the lambda, so moving the code into a method does not change how failures play out. The later expectations in each test still run and will probably report follow-on failures, just as they do now.

Should I remove the lambdas completely and call the helper directly at each call site? That would touch every call site, including the first test's `usun(p2, oo)` ordering of row then entry, and make the change harder to review. I would rather keep each test's `usun` lambda as a thin forwarder to the helper. That keeps the call sites byte-identical, and the lambda's argument order stays local to each test. One consequence is that the first test's lambda takes row then entry while the helper takes entry then row. The forwarding lambda has to swap them carefully, or the helper would search the wrong view for the wrong row number.

The helper's comment should explain why Enter is pressed: it answers the message about what happened to the book. The inline comment in the lambdas says this today, and it should not be lost. The row comparison stays as `rt::Decimal(static_cast<long>(wiersz))` so numeric matching does not change. The rest of each test stays as it is, including the `screen_->while_shown` hook in the currency-interest test. That hook is registered before `usun` is defined and keeps working because the helper uses the same screen.

No new test is needed, since the behaviour is the same. Verification is that all four tests still compile and pass. That covers the book rows expected after each deletion, the reversal entries such as "3 8 -500.00" and "3 8 -860.00", and the `do_zaplaty` value checked after deleting `p2` in the first test. If any of these changes, the extraction has altered behaviour, most likely through a swapped argument.